The downloader saves a file under the name the server supplies, and it only falls back to "QSU_Update.bin" when that name could leave the download folder or cannot be a file at all. A name that is too long is not caught. The download is written first under the name plus ".part", so a name near the file-system limit fails on every write and the update never arrives. Overlong names should fall back to the default name so the download completes. The length has to be counted in bytes, because multi-byte letters take more room.

safeFileName already maps names that could leave the download folder or cannot be files to "QSU_Update.bin". The test rows for backslash, newline and NUL show what that covers. Length is not checked. A file name holds at most 255 bytes, and the download first lives under its name with ".part" appended, which is five more bytes. So the bound that matters is on the name plus that suffix, not on the name alone. A 251-byte name passes the 255 limit by itself but fails as soon as ".part" is added. Since the limit is in bytes, I count the name's encoded size rather than its QString length. A letter like é is two bytes, so 125 of them fit and 126 do not.

The other option is to shorten the name and keep its extension. I prefer the existing fallback. It is one rule, it matches how every other unusable name is handled, and it avoids choices about where to cut, whether to split a multi-byte sequence, and whether two long names truncate to the same result. The header comment on safeFileName should then list "too long with .part added" among the cases that give the default name.

Tests should pin the boundary exactly in both encodings: 250 ASCII bytes keep their name and 251 fall back, 125 two-byte letters keep theirs and 126 fall back. I also want a full download with a 304-character name ending in ".exe". It should finish with no message box, report the default path in downloadFinished, and leave the payload's hash intact under "QSU_Update.bin". That shows the fallback takes effect before any write, rather than only the pure function returning the right string.